Several source and test files no longer match the project's formatting rules. Some short loops and functions are split across lines where they would fit on one. Some long calls and declarations run past the line limit. Switch case labels and include order vary from file to file. One test wraps a long expected-output list oddly. Running the formatter over the tree should leave every file unchanged, so that real edits are not buried in whitespace churn during review. Behaviour, log text and test expectations must stay exactly as they are.

In this test file, the helper that reads a whole descriptor with `pread` keeps its one-statement loop body, `out.append(buf, static_cast<size_t>(n))`, on a separate line. That statement fits on the `for` line, so the formatter wants it joined there. The `StartUp.BuildsTheFullWorldFromTheGeneratedTree` test passes `out` alone on its own line before the braced list of expected log lines to `appearsInOrder`. The formatter would put `out, {` together and indent the list elements under the brace. Neither layout changes what the code does. They simply are not what the configured style produces, probably because they were edited by hand or with older settings.

I am taking the mechanical route of running the formatter rather than hand-tuning these spots. Hand edits would drift again, and the same kind of mismatch appears elsewhere. In another file the include of `<unistd.h>` sits at the end of the block where the formatter wants it first. Elsewhere there are one-line `case` labels with their return, short `constexpr` functions split over three lines, and overlong calls to `drawLabel` and `drawBar`. Those files need the same pass so the whole tree is consistent. Reordering an include is harmless here, since the system headers do not depend on each other's order.

The main risk is the string literals. Every expected log line, including the padded ones such as the `Models:` and `Active:` counts with their exact spacing, must stay byte-identical. The formatter only changes whitespace and line breaks and reorders includes, and never rewrites literal contents, but I will check the wrapped initializer lists carefully. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run over the tree should report no differences.